Finding the largest files is slower than it should be on big trees. Every file that might still make the final list gets its full display entry built straight away: display path, display name, category and the raw path when it differs. Most of these files are later pushed out by larger ones, so that text work is wasted. The name filter that skips system folders and bundles also runs several string comparisons for every ordinary name. The scan should do less work per file while giving exactly the same results: the same files, order, ties, ids and texts.

Today, each file that passes the size test against `m_largest` goes straight into `m_items` as a finished `ScanItem`. The scanner joins the path, runs `relocate::display_text` on the path and on the entry name, stores `raw_path` when the display text differs from the path, and builds the category string. When `m_items` grows past `buffer_high_mark`, it is stable-sorted with `larger_first` and cut back to `listed_limit`. At the end it is sorted and cut once more and the ids are numbered. The comment says a file only qualifies while fewer than 3000 earlier files are at least as large. On a big walk, though, far more files than the limit pass that test along the way, and each one pays for two display conversions and a category string before it is thrown out.

My plan is to keep a lighter record during the walk. A `Candidate` holds the bytes, the joined path, the offset where the name starts in that path, and the identity. The `ScanItem` texts are built only in `finish`, after the last trim, so they are made for the files that stay and no others. I am not changing the selection itself. The same stable sort with the same comparator, through a small `keep_largest` helper used both mid-walk and at the end, keeps ties in walk order. The mid-walk trim only resizes when the buffer is over the limit, which always holds when it runs past the high mark. I store an offset rather than a second copy of the name because the name is the tail of the joined path. That only holds if `relocate::join` appends the entry name byte for byte at the end, so I still need to check that. The name's display text and `category_of` then read that substring, which should give the same bytes as `entry.name` did. `raw_path` is filled by moving the candidate's path when the display text differs, the same condition under which it was copied before.

The progress report used to reuse the joined path when the file was a candidate. I keep that saving by pointing at the candidate's stored path, and I join a fresh one only for files that are not candidates. That pointer goes into `m_candidates`, so it has to be used before anything can reallocate or trim the vector. Today the only trim comes after the progress and hook calls, and that order has to stay. The `file_counted` hook still joins its own copy, as now.

Separately, `is_skipped_name` is called for many names, and most of them match none of its rules. Every fixed name it checks starts with 'S', 'A', 'L' or 'n', and every suffix it checks ends in 'p', 'k', 'y' or 'e'. So a name whose first and last characters fall outside those sets can be rejected after two character tests. A name starting with '.' is still caught first. An empty name must return false, as `starts_with` did, and it has to be handled before `front()` is read. I still need to look at the rest of that function: if it tests anything beyond the suffix loop, the fast exit has to cover that rule too, or it will wrongly let such names through.

Nothing outside this file should need to change, since `ScanResult::items` keeps its type and contents.

Tests should pin down that the final list is identical to the earlier behaviour. That means the largest files in order, ties kept in walk order across the mid-walk trims, ids numbered from zero, and the path, name, category and identity correct. `raw_path` should be set only for paths whose display text differs, and a test should include names with bytes that do not display as-is. For the filter, every skipped name and suffix should still be skipped, and near misses sharing a first or last letter should still pass, along with the empty name and dot names.